The main window can export the pool's players and their picks to a CSV picks sheet, but there is no way to get a blank sheet from it. A pool organiser who wants to hand players a sheet to fill in before the first-round lock has to build the header by hand or use the command-line tool's template. The File menu should offer a blank picks sheet, with the header and one example row, next to the existing players export. It should be available before the lock as well as after.

Today the File menu puts Import, Export, Publish and Collect in one flat run of actions. actFileExportExecute calls TShareCommands::ExportPlayers, which asks for a save file beside the pool and writes TPicksSheet::Export() with TSafeFile::WriteWhole, refusing with kCannotWrite on failure. A blank sheet is the same job with different bytes. TPicksSheet already produces those bytes through Template(), the command-line tool's template.

Rather than copy the ask-and-write sequence, I'll move it into a private WriteSheet helper and have ExportPlayers and a new ExportBlankSheet both call it. The blank export proposes its own file name, "blank picks sheet.csv", and reports "Blank picks sheet written to …". In the window, a new actFileExportBlank gets its caption and hint from TShareCommands, and its handler returns early when no pool is open. For the menu, I'll put both exports under an Export submenu and keep Import, Publish and Collect around it, so the two sheets sit together instead of lengthening the flat list. The action belongs to kGroupOpenPool, like Export Players, so it should follow the same enablement and show both before and after the lock. The menu-state lists in the enablement test need "Blank Picks Sheet..." in both the unlocked and locked sets.

A test should open an unlocked pool, check that the submenu holds the action and that it is enabled, trigger it with a queued file name, and compare the written bytes to Template() and the status bar to the message with the native path. The existing ExportPlayers tests, including the write-failure refusal, must still pass through the shared helper.